The probe state save path always builds its document with probe_state_json. Tests cannot check how it handles a document that fails to build: that the old file is kept, an error is logged, and nothing is written. We want that failure path to be reachable with a different document builder.

Today probe_state_save applies the save-gap throttle unless force is set. It refreshes eta_s while the status is "running", builds the document through probe_state_json, and on a nonzero return logs an ENOMEM message and returns, so the last good file stays in place. The only way to reach that branch is a real allocation failure inside probe_state_json. That is awkward to trigger on purpose, so the keep-the-old-file promise goes untested.

I'll turn the body into a variant that takes the builder as a plain function pointer with the same int(sbuf*) signature. probe_state_save stays a one-line wrapper passing probe_state_json, so current callers keep their behavior. I prefer this to a global hook or a fault-injection flag inside the JSON builder, because it keeps no mutable state and leaves the builder untouched. The header needs the new declaration, with a comment saying 0 means a whole document and -1 a cut one. A test should pass a builder that returns -1 and check that the existing file's bytes are unchanged. It should also check that a passing builder's output gets written.